Every lesson states its identity twice. It gives its id and setting specs once in its registration entry and again through virtual id() and settingSpecs() overrides, and lessons without a run still stub out run methods. The entries are also positional lists of booleans and numbers that are hard to read. Each lesson's identity should be declared once, in a readable entry.

Right now WaveLesson::entry() builds a ui::LessonEntry positionally: the id string, specs(), two bare booleans, a 1.0 scale, the help examples, and a lambda that makes a WaveLesson from the context. The lesson then repeats the same id in id() and returns specs() again from settingSpecs(). Nothing stops those two copies from drifting apart. In the entry, "true, true, 1.0" says nothing about what each value means. Intro and Elliptic have the same duplication, and they also carry empty runFrames/holdFrame/playToEnd bodies only because the interface demands them.

I'm moving id and settingSpecs into the entry only. The entry will use designated initializers with defaults, so wave names only .id, .type, .settingSpecs and .helpExamples. It relies on the defaults matching its old true/true/1.0. I need to check that the struct's defaults really are those values. Elliptic still has to set exportDisplayScale, and intro still has to set onCommandLine = false. A lessonType<WaveLesson>() template replaces the hand-written factory lambda. Lessons that run probably derive from a run-capable base, as lab does with LessonWithRun; whether wave's header needs that switch still needs a look. Callers of lesson.id() and settingSpecs() must read the entry instead, and the tests should check the entry's id and spec names.